In the destination rules editor, pressing "Domyślne" on a vehicle whose saved rules hold many destination points asks whether to replace them and names every part that will be lost. All of that sits in the question's text, so with dozens of points the box grows taller than a small screen. The question and its Tak/Nie buttons end up off screen and cannot be answered. The question and buttons should stay in view, with the list of lost parts scrolling below them. "Nie" stays the default and leaves the editor open.

Today the editor's confirmations put the whole list of parts that will go into the prompt's main text. That covers the "Domyślne" question, the question after partly read rules, and the question when a change drops parts the window cannot show. Each part gets its own "- …" line, placed between the opening sentence and "Czy mimo to zapisać…?". With four parts that is fine. With sixty destination points the text runs to sixty-odd lines, and nothing in a plain message box keeps its buttons on screen when the text outgrows it.

The cause is where the list lives, not how long it is. So I want the opening sentence and the closing question to stay the prompt's text, and the named parts to move into the prompt's detail. The box probably shows the detail in a part that scrolls beneath the question. That part can grow to any length while the question and the buttons keep their place.

I could instead cut the list off after some number of lines and add "and N more". But that throws away the very thing these questions promise, which is naming each part that goes before the user agrees to lose it. A cut-off list would also make the earlier unit tests that check every name meaningless.

The unit tests for the form therefore change shape. The expected text keeps only the sentence, an empty line and the question. A separate expectation checks that the detail holds the joined names, and that it is empty on the path that writes back what was not read. The document tests that number repeated siblings, such as POINT[1] and POINT[3] or SPEED[1] and SPEED[2], are about naming and stay separate from this layout concern.

In this on-screen test file I add a case built on the small-screen fixture. It loads rules for object 104 with sixty points named "Punkt 1" to "Punkt 60" into a TDestinationForm. The form needs a variant found by code 1200200 and a map point. The test shows the form, lets it settle and clicks the SetDefaultButton. It then waits for the looked-at boxes. I expect exactly one question, recognised by "- punkt docelowy „Punkt 60”" and "Czy mimo to zapisać reguły domyślne?". That checks both that the last point is still named and that the question text is the one in view. The helper probably also checks that the question and buttons lie within the screen and reports anything it finds. The test should fail if no question or more than one appears, or if any box goes unchecked. After the default answer the editor must still be visible, and the test then closes it with reject.

Finally, the test that runs these suites on an 800×600 screen with a 40-pixel bottom panel has to include the new suite in its filter. Otherwise the case only ever runs on whatever screen the test host has, which is where the problem would not show. The header comment of the file should also gain a line saying what this question must look like.